Names read from tape headers and NoDOS menus are not stored as 8+3 fields, and there is no way yet to turn one into a host file name. The 8+3 escaping is the wrong fit: it escapes every dot and works field by field. Such a name should keep the dots inside it, drop trailing blanks, and escape anything a host could drop, misread or refuse. That covers non-printable bytes, a leading blank, a trailing dot and forbidden characters. Reserved device names must also be escaped, including when an extension follows, as in "CON.XEX" or "con .bin".

Today the module only knows 8+3 names. `appendEscaped` keeps a byte when it is in the 0x21 to 0x7E range and not in `kAlwaysEscaped`, a set that holds the host-forbidden characters, the percent sign and the dot. The dot is in that set on purpose: in an 8+3 host name the single literal dot separates name from extension. `atariToHostName` then uppercases the escaped name field, compares it whole against `kReservedDevices`, and on a match rewrites the first character as a hex escape.

A free name from a tape header or a NoDOS menu breaks both assumptions. Its dots are part of the name and must stay literal, as in "A.B.C" or ".PROFILE". A host also treats "CON.XEX" as the device CON, so matching the whole string is not enough. I need a separate entry point for these names.

I'll split the character set. `kHostForbidden` holds only what hosts cannot store plus the `%` escape character. `appendEscaped` tests for the dot explicitly, and the comment about why moves beside that test. The 8+3 output is unchanged because the two conditions together reject exactly what the old set did. I'll pull the device check into `escapeReservedDevice(name, baseLength)`, which compares only the first `baseLength` characters. `atariToHostName` calls it with the full length, so its behaviour stays the same. The free-name path passes the length of the part before the first dot, minus any blanks just before that dot, which catches "LPT1 .BIN". Copying the old loop would give two device checks that could drift apart, so one helper with a length parameter is better.

The free-name rules are as follows. Trailing spaces are trimmed first, so "   " becomes an empty string. Unlike the 8+3 path, an empty result is not turned into a %20. The allowed range starts at 0x20, not 0x21, because blanks inside a free name are ordinary ("BIG ONE"). A blank at index 0 is escaped because it is easily lost. A dot in the last position is escaped because hosts drop trailing dots. That gives ".%2E" for "..", "%2E" for ".", and "A%2E" for "A. " once the trailing space is gone.

The device base is measured on the escaped output. That works because any escape before the first dot makes the prefix longer than four characters or turns it into a form that matches no device. "COM10" and "CONX" must not match, and with an exact comparison of the uppercased prefix they don't. Case is kept in the escape: "con.xex" becomes "%63on.xex". When the base length is zero the substring is empty and matches nothing, so `name[0]` is never read on an empty string. Using `std::min` on `find` needs `<algorithm>`, which I should check is included.

The header needs a declaration with a comment describing these rules. The tape and NoDOS code that should use this path probably still needs wiring, and I'll look at it separately. The tests should cover:
- dots inside kept;
- trailing blanks trimmed;
- a leading blank escaped;
- single, double and triple dots;
- a trailing dot, including one followed by a blank;
- every forbidden character and `%`;
- bytes below 0x20, 0x7F and high bytes;
- reserved devices in either case, with and without extensions and blanks before the dot;
- near-misses such as COM10 and CONX;
- empty and all-blank input.

The existing 8+3 tests should keep passing as they are.